An error that no command catches, such as a failed database write during a calculation, currently escapes the Qt event loop and crashes the program. Whatever the user has typed into the open transaction is lost. Such errors should instead appear in a message box, and the program should keep running with its current state intact.

Right now main builds a plain QApplication. If a C++ exception is thrown inside an event handler, nothing between that handler and the event loop stops it, so the process terminates. This happens whenever a command's code misses an exception. The fix could go into every command dispatch path, but there are many entry points: menus, grid edits and timers. The one place every event passes through is QApplication::notify. I'll subclass QApplication, inherit its constructors, and override notify. The override wraps the base call in a try block and catches std::exception. On a catch it shows the message through wsc::QtPrompter with the Stop icon and returns false, so the event counts as unhandled.

This is only a last guard. Errors that have a better local home should still be handled there. For example, the grid's cell write can catch CDaoException, show the sheet, and call OnDatabaseError, so the calculations never see a throw. Anything that isn't derived from std::exception still escapes, which I accept for now. Showing a modal prompt from inside notify re-enters the event loop, and that needs a look.

A test should trigger an exception from an event handler and check that the prompt appears and that the application and the open record survive.